The settings page and the conditions tree both hold genders, ages, area, purposes and support, but the settings page knows nothing of choices made in the tree. It opens showing stale values, and "Сохранить" can overwrite what the user just picked in the tree. The page should show the tree's latest choices, including how far down the area goes. Separately, a failed area-list load should not block with a modal message.

In this file, when an area fetch comes back empty, AreaFetchDone calls platform::ShowInfoMessage with the empty message plus the failure cause. That blocks in the middle of a fetch callback. I am switching it to platform::PostInfoMessage so the note is queued rather than shown modally there. Whether a posted message still pending at close is handled should be checked in the main form's closeEvent.

The tree chooses only how deep the settings' own area goes, not some other area. ShowTreeChoice works out a level from 0 to 4 and needs a helper that fills the four combos accordingly. ShowAreaLevels reads the country, region, town and station ids from dmFriend().Settings() and passes each one only where levels reaches that depth. Otherwise it passes NoCountry or an empty string, so that level shows its no-choice row. The region, city and station lists may still hold another country's entries, so I mark all three stale so each is fetched again when opened. A test should check level 0 clears every combo and level 3 leaves the station empty.